When the fault-injection harness runs a firmware unit rewrite, the unit's fault check and its power-cut event are counted without saying which unit or path they concern. A listing of every counted call should show that, so a user can see which unit each numbered call or cut event belongs to and aim a spec at it.

Today Units::rewrite calls faults_.fail(unit->fault) and faults_.powerCutDue("unit") with only the name. The counting class now gains an optional argument on both calls, used for the listing of counted calls that a listener receives. Without the argument, every "unit" event in that listing looks the same, and the user cannot tell which of several rewrites is the Nth one. The fault names (unit.lsr and the others) already say which unit they are, but the path still helps. So I pass path to fail and unit->name to powerCutDue. I keep the fault names and event names unchanged so that existing specs still match.

The argument defaults to empty, so other callers still build. They should probably be reviewed so they pass something useful too. Passing the argument must not change the counts or when a failure or cut fires, because the argument only reaches the listing. A test should set a listener, run two unit rewrites, and check that each "unit" event arrives with its own unit name and number. It should also check that a cut at unit:N still hits the same rewrite as before.